Typing into the note box is slow when the note holds a huge page, for example megabytes of text or a million different characters. Each rewrap allocates a fresh list of line starts and measures every unseen character. Typing a letter should stay quick on such pages.

Right now lineWrap::lineStarts returns a new std::vector each call, and NoteBox::rewrap assigns it to m_lineStarts. A text of megabytes can wrap into millions of lines, so every keystroke allocates the vector and grows it by reallocation, then discards the old one. Instead I'll have lineStarts take the vector by reference, empty it and fill it, so the capacity from the last pass is reused. Reserving text.size() + 1 is a safe bound, since a line holds at least one character. Using starts.assign(1, 0) both clears the vector and puts the first start back.

The other cost is NoteBox::advance. It measures each new character with QFontMetricsF, which is microseconds each, so a million distinct characters take seconds. I'll cap the new measurements per pass with a counter passed by reference. Past the cap a character counts as metrics.maxWidth() and is not cached, so a later pass measures it properly. The test should start from a non-empty vector, say {7, 8, 9}, to prove that stale entries are cleared. The bench gets a page of distinct characters from U+10000 on, and a timing for one typed letter.